Today a program entry carries its move records as four separate raw pointers plus four separate counts (items, lines, arcs, matrices). The cutting model and the kernels then copy all eight fields into their own path struct by hand. Nothing ties a pointer to its count, so a mismatch between them or a missing null check is easy to write and hard to spot. The program entry, the cutting model and the kernels should share one way of describing the move records. Each array should carry its own size, so that bounds and emptiness checks read the same everywhere.

At present `CCuttingModel::LoadPath` builds a `KernelPath` from eight fields on `ProgramEntry`: `m_Items`, `m_Lines`, `m_Arcs` and `m_Matrices`, each with its own count. Every guard repeats that pairing. `LoadProgram` tests `!entry.m_Items || entry.m_ItemCount == 0`. `Cut`, `ChangeTool` and `RunKernels` compare `m_currentItem` against `m_path.itemCount`, and `CutPath` checks line and arc indices against `lineCount` and `arcCount`. The trouble is that each pointer and its count are separate fields, copied by hand. One wrong pairing in the builder or in `LoadPath`, and the guards read the wrong length.

I plan to replace both the entry's eight fields and `KernelPath` with a single `nc::PathRecordsView` that holds views over the owner's arrays. Then `ProgramEntry` exposes `m_Records`, and `LoadPath` becomes a plain assignment. `KernelSetup::path`, the kernel's `m_path` and the model's `m_path` all take the same type. I could keep `KernelPath` and only add a conversion, but that would still leave two shapes of the same data. One view type removes the copy entirely.

For edge cases, the null-pointer check goes away because an empty view replaces it. So `items.empty()` has to cover both the "no records" case and the "zero count" case. `MaxToolReach` can loop over the items directly. Comparisons of the unsigned item against `size()` now mix `unsigned` with the view's size type, which is probably fine, but I should check for sign or width warnings. The builder that fills `ProgramEntry` has to hand over its vectors. Those vectors must outlive the entry, exactly as before, since the view does not own them. A test should pin three things: an empty program makes `LoadProgram` and `PrepareCut` return false, a path runs to `kCutEndOfPath` at the last item, and out-of-range line or arc indices are still skipped.